The SIGTERM test sits in the boundary test file, which is about one session's statements staying within its limits. It has nothing to do with that: it checks how the server process shuts down. It belongs with the process-lifecycle tests, next to the callback-close shutdown it mirrors. The move should also make the process file's header comment say that SIGTERM is a clean way to stop the server.

In the boundary file, the test `KelvodTermination.SigtermTellsConnectedSessionsBeforeTheServerExits` is the only one using `::kill` and `SIGTERM`, and `<signal.h>` is included only for it. The file's header comment describes statements being checked for their error and for the absence of their effect. A process-termination test doesn't fit that description, and because it sits under its own suite name, someone looking at process behaviour won't find it. The process test file already covers start, callback, clean stop on callback close, and distinct exit codes. SIGTERM ending the server the same way is the missing case there.

I'll move the test into the process file under the `KelvodProcess` suite, add `<signal.h>` there, and drop the include from the boundary file. Its body stays the same. It opens a session on ":main", sends SIGTERM, expects an 'E' message containing 57P01, waits for the connection to close, and requires `Stop()` to return 0. The process file probably uses `KelvodServer` without the `kelvotest::` qualifier, but I need to check that it pulls in the same namespace before I write it that way. I'll also extend that file's header comment to mention SIGTERM.